Readers have no way to make the text in article pages or in the two text panes larger or smaller. Reading is hard for anyone who needs bigger print. We want Ctrl plus the mouse wheel to change the text size. The reader's chosen size should apply to every pane and page, including pages opened later, and headings should stay in proportion to body text.

Right now Fwangye's navigate just opens the file in the ArticleBrowser, and the page shows at the document's own sizes. I want Fwangye to hold two scales: the one the reader asked for and the one actually applied to the current document. Loading a new page resets the applied scale to 1, because the new document is at its own sizes. The requested scale is then reapplied, so it carries over to pages loaded later. Fwangye should not interpret the wheel itself. It only re-emits the browser's Ctrl and wheel request as textZoomRequested, so one owner can decide the size for all panes at once.

Simply setting one font size would flatten the headings. Instead I scale the default font and every fragment that carries an explicit point size by the ratio of new to applied scale. I gather the runs first, because merging a format can join a run with its neighbour. A fuzzy-compare early return avoids needless edits. A test should check that the chosen size survives navigation and that panes and pages all get it.